The batch panel accepts names, accounts and remarks that the pipe-delimited batch file cannot hold exactly: a "|", a line break, or a character GBK cannot encode. Saving then corrupts the row or loses text. Add/Edit should refuse such input and name the offending field.

Today ValidateBatchInput runs its ordered rules and returns the emergency mode, and that is all. Nothing checks whether the text can survive the batch file's format. The remark is not even part of BatchPanelInput, so the validator never sees it. I will add Remark to the input struct and fill it in panelInput(). Then, as a final rule, I will check the stored fields with firstUnstorableField and FieldText::PipeFileReserved. Those fields are the payer name and account in the corporate edition only, then the beneficiary name, the beneficiary account/card, and the remark. Putting the check last keeps every earlier message unchanged. It also keeps the "first failing rule decides" order. I reuse the shared field-text helpers instead of writing a new check here.

In the personal edition the payer fields are hidden and not stored. A pipe there must still pass and give the non-urgent mode. The test cases should pin down the exact messages for a pipe in the beneficiary name, a newline in the remark, and an emoji in the payer name. They should also pin down that a refusal sets no emergency mode.